The panel bodies and the header each run their own 30-second timer just to notice that the day has rolled over at midnight. The result is duplicated code and constant polling. After midnight, "today" and the header date should still update, without each widget keeping its own polling timer.

Today FullBody, CompactBody and PanelHeader each hold a Timer member: m_dayCheck in the two bodies and m_dateCheck in the header. Each starts it at a 30-second interval from a file-local constant. On every timeout they run their rebuild schedule or showDate, even though the only thing they care about is the calendar date changing. That is three copies of the same idea. It wakes the panel twice a minute, and the displayed day can lag midnight by up to 30 seconds.

I'll move this into one small helper, DayChangeWatch. It is parented to the widget and takes a callback, so Qt ownership cleans it up and the classes need no extra members. In FullBody I'll hand it the existing schedule lambda so the rebuild still gets coalesced. The header passes a lambda that calls showDate. I'll drop the Timer members and the interval constants, and PanelHeader.h no longer needs util/Timer.h. The helper's internals still need a look: whether it times to the next midnight in the Beijing zone the clock uses, and how it handles clock jumps or resume from sleep. A test should fake the clock across midnight and check that the callback fires once with the new day.